Several of the flow tests each carry their own copy of the code that finds where an on-screen button sits, and the copies have started to drift. The hints flow test walks only the top panel's first instance with a private recursive search, and the online-world helpers hold a second full copy of the tree walk and centre computation over their own set of clickable roots. I want one shared way to find a button's centre over any chosen set of roots, plus the small helpers these tests keep rewriting, so every flow test clicks buttons the same way the scheduler places them.

Today `button_centre` builds its roots from the top layer: the panels from the top down, each panel's instances in order, or the game screen's side panel `tavro_side_panel` when no panel is up. It then walks each root with `running_paths`, takes the first path ending in a `NODE_MOUSE_ACTION` whose `content_world::reports_in` includes the command, pushes the path onto the placement stack, reads `mouse_hit_rect`, clears the stack and returns the rectangle's centre. The roots and the search are fused, so a caller with different roots cannot reuse the search. The online-world header has exactly that problem: its `clickable_roots` differs, and so it keeps its own `running_paths` and an identical loop. The hints flow test has its own `find_button` and `top_panel_instance`, which duplicate the same logic in recursive form.

I'll split the search off as `button_centre_in`, taking a vector of roots and keeping the same order (first root first, first matching path first). `button_centre` keeps choosing its roots as before and delegates. The online helper's `button_centre` can then pass `clickable_roots()` and drop its copy of `running_paths`. I prefer this to making the roots a callback or adding a mode flag to `button_centre`, because a plain vector is what both callers already build and it keeps the ordering obvious. I'll also move `top_panel_instance` here unchanged. It returns null with no layer, no panels, or a top panel with no instances, and the hints test can stop defining it.

There are edge cases to keep. `running_paths` skips finished nodes, follows only the current child of a sequence, and never descends into a mouse action. So a button nested inside another button's children is not matched, which mirrors what the player can click. The placement stack must be zeroed both before pushing the path and after reading the rectangle, so one lookup leaves no state behind for the next frame. The function must still return false and leave `centre` untouched when nothing matches. The hints test's old recursive search stopped at the first match in child order, and the path order from `running_paths` should give the same button. I'll still check that hints which relied on it still land on the right spot.

The tests also keep writing frame loops that wait for some condition. Next to `wait_for_panel` I'll add a generic `wait_until` that takes a condition and a limit in milliseconds. It checks before each `pass()`, steps by `FRAME_MS` while under the limit, and checks once more at the end, so a condition that becomes true on the final frame still counts. The hints and rewards flows will derive from the shared fixture and drop their own suite setup, file removal and screenshot code. That changes their includes and `using` lines. The hints test keeps a thin `snap` overload for `std::string`.

To verify, each existing flow should click the same buttons as before. The online world's tests in particular must find buttons in the side panel, the online icon and the compact panel through `clickable_roots`. The hints tests should pass with their private search removed. It would also help to pin down that `button_centre_in` prefers an earlier root when two roots hold a button for the same command, and that `wait_until` returns true when the condition holds at once, without advancing a frame.